Playing a raw BIN image costs more than it needs to. Every sector the player reads, about 75 a second, means a seek, a small read and a byte-by-byte decode into samples, even when the sectors simply follow each other. Raw playback should keep up cheaply when reading straight through. Jumps should still come out right: a seek, a replay, a move back to an earlier track. Both little-endian BINARY files and big-endian MOTOROLA files must keep returning exactly the sector asked for, whole, with its samples in the right order.

Today the raw path in readSector finds the byte run for the sector and works out its offset. It then calls fseeko on every call, freads into a stack array of kRawSector bytes, and rebuilds each 16-bit sample from two bytes, with the low byte picked by file.bigEndian. The FILE uses stdio's default buffer. So a sequential play seeks 75 times a second and decodes everything by hand. The sound-file path already keeps `next` so it can skip seeks.

My plan is to give the raw FILE its own 64 KiB buffer through setvbuf. The library only takes a size when we supply the buffer, so it has to live in ImageFile and be released after `raw` in close(). I will reuse `next` to hold the byte offset of the raw file's next sector. When the offset matches, no fseeko is done. A seek would ask the system where the file stands even when the data is already buffered. I will fread straight into `out`, which is already silence, and swap byte pairs only when the file's order differs from QSysInfo::ByteOrder. `next` is set only after a full kRawSector read, and it is cleared on a failed seek or a short read, so a partial tail never passes as a position.

The risk is a stale `next` sending a jump to the wrong sector, or a jump into the middle of the stdio buffer going wrong. The test should read sectors in a mixed order: sequential runs, backward jumps, the last sector, and a jump to the middle and on from there. For each read it checks the first, second and last sample, whose values encode the sector number. It does this for the same data stored once as BINARY and once byte-swapped as MOTOROLA.